In the armoury window a refused "Conferma" throws away what the user typed: the form goes back to the stored entry, and the user has to find the bad field and type everything again. Picking another rifle or load also drops unconfirmed edits silently. Refused typing should stay in the form, with the offending field marked. Leaving an edited entry should ask "Salvare le modifiche?" with Sì, No and Annulla. On import, a name clash should offer "Sostituisci", "Tieni entrambe" or "Annulla", where Annulla imports nothing at all. Today Annulla quietly keeps both.

Right now `rifleForm()` and `loadForm()` build their forms fresh from the stored armoury each time. So after `rifleFormApplied` or `loadFormApplied` refuses a form and calls `tell(reading.problem)`, the view rebuilds from the model and shows the old values. The typing exists only in the view, and the model has no memory of it. `select()` just assigns the selection, so nothing can notice unconfirmed edits or ask about them. Import uses an OkCancel message where Cancel means "keep both", so there is no answer that aborts the import.

The fix is for the model to own the typed state. I'll keep an optional `RifleForm` draft and an optional `LoadForm` draft. The view reports every keystroke through `rifleFormEdited`/`loadFormEdited`, and the apply functions also store the form they receive. The form getters return the draft when there is one. `unconfirmedEdits()` compares the draft with the form built from the stored entry, which needs defaulted `operator==` on both form structs. I considered a dirty flag, but comparing is simpler: typing a field back to its old value then counts as no change, and no stale flag can leak across entries. Drafts and the refused-field mark are cleared in three places: in `select()` when it moves, after a successful confirm, and in `commit()` when it moves the selection to a different entry. A commit that keeps the same selection leaves the typing alone.

Marking the refused field needs a field name the view can match, but the readers only return Italian messages. Rather than thread a field id through `readRifleForm`/`readLoadForm` and every validator, I'll map the message text to object names with an ordered phrase table, where the first match wins. Order matters. "La temperatura della velocità" has to come before "La velocità", and the sensitivity and calibration phrases have to come before the plain ones they contain, or the wrong field gets marked. It is brittle if messages change, but it is confined to one function and a test will catch drift. Some problems only show up on the whole document, for example an out-of-range velocity or a duplicate name. So confirming goes through a new `confirmed()` step that runs `armouryProblem(next)` first. If that fails, it marks the field and keeps the draft instead of letting the session reject the change without saying which field.

`select()` now returns bool. Choosing the current selection again is a no-op that returns false and asks nothing. With edits pending it asks YesNoCancel. Sì applies the draft, and a refusal keeps the user on the entry with the mark shown. No drops the draft. Annulla, or any other answer, stays put. Callers in the view will probably need to restore the list highlight when `select` returns false. That still needs a look.

For import I switch to YesNoCancel with `yesText`/`noText` set to "Sostituisci" and "Tieni entrambe". On Cancel I return before anything is committed, so nothing from the file is taken in, including rifles processed before the clash. The previous message passed an extra `true` argument, which I drop along with the OkCancel form. I also reword the text so it asks whether to replace the rifle or keep both.

The tests need updating. The existing test that selects another entry after a refusal now has to answer No and expect `select` to return true. The import test expects OK to be Yes, and a first Cancel must leave one rifle and zero saves. New tests should check that a refused confirm keeps the whole typed form and reports the right field for an unreadable velocity, a zero weight and an out-of-range velocity, with the stored load unchanged and no save. Another should check that leaving an edited entry with Annulla keeps both the selection and the typing.